NetGame keeps a private now() helper that only forwards to its clock's nowMs(). It adds a needless layer, and it hides which clock the game's timestamps come from. The helper should go, so every timing call reads the clock directly and behaviour is unchanged.

NetGame::now() is a const one-liner that returns m.clock.nowMs(). Its callers include markTargetBoard, which stamps NetShieldStart, NetFlashStart and NetTremorStart for the target board. Others are game start, watching a running game, pause and resume, and the play-time figure in printStatistics. The wrapper adds nothing. Reading m.clock.nowMs() at each call site makes it plain that all these timestamps share one clock. Keeping now() and changing what it calls would leave the indirection in place, so I'll drop it.

Every call becomes m.clock.nowMs(), with the declaration gone from the class header and the definition gone from the other source file. Since the value is identical, nothing in behaviour should shift. That includes the shield still not being stamped while spectating and the flash or tremor board still being redrawn. A build proves no caller was missed. Any existing tests that fake the clock and check the start times should still pass as they are.